After a scan, the window's status panels are supposed to show the table's state. Panel 0 should say whether the table is modified, has no data, or has a data error, and the error should show in red. Panel 1 should say whether real values are allowed. The frequency table cannot tell its window what these panels should read, so the panels cannot be kept right or checked in tests.

The table already gives its window some status text, such as SelectionStatusText and CreationStatusText. It does not give the texts for panels 0 and 1 after a scan. I want the table to supply those strings from its own state, so the rules sit in one place that a test can reach. Panel 0 has a precedence order. It starts as " Modified" or empty, based on `modified`. It becomes "No Data" while the grand total Value(0, 0) is not positive. "DATA ERROR!" overrides both while PosError is set. A separate predicate reports the error case, so the caller can paint that panel red without comparing strings. Panel 1 depends only on flgAllowReals.

The test has to pin down that precedence. An empty table after a scan reads "No Data" and is not an error. Typing a value and setting `modified` gives " Modified", and clearing `modified` gives an empty string. A refused negative entry gives "DATA ERROR!" even while modified, and the error predicate is true. Typing a valid value then clears the error. The test also checks an integer-only table, whose panel 1 is empty. The window code probably needs updating to use these texts and still needs a look.